Colour space names are classified as gray, RGB or CMYK in two separate places, and they disagree. The content-stream interpreter accepts the inline-image abbreviations G, RGB and CMYK, but resource-level resolution does not. Both places should classify names the same way, so the lists cannot drift apart again.

Right now `color_kind_of` handles a bare name with its own chain of comparisons. It maps DeviceGray and CalGray to Gray, DeviceRGB and CalRGB to RGB, DeviceCMYK to CMYK, and everything else to Other. The interpreter's colour-space operator in `Interp` keeps a second chain that also knows G, RGB and CMYK, then falls back to the resource `spaces` lookup unless the name is Pattern. I plan to put one inline `color_kind_of_name` next to `ColorKind` and `ColorSpaceMap` in the shared header and have both callers use it. The alternative, copying the abbreviations into `color_kind_of`, would just keep two lists. The interpreter keeps its own rule: it asks the helper first and consults `spaces` only when the result is Other and the name is not Pattern, which is the same behaviour as today.

In `color_kind_of`, the array families CalGray and CalRGB can also go through the helper. They still give Gray and RGB. Array families such as G are not routed there and stay Other. The one behaviour change is that a resolved bare name G, RGB or CMYK now yields a real kind instead of Other, and a test should pin that down. Tests should also confirm that a CalGray array still gives Gray and that Pattern still avoids the resource lookup. The inline `find_font` wrapper in the scanner header looks unused, so I will drop it, but I still need to check for remaining callers.